When the installer cannot put a file in place, it always says "Error creating" followed by the file's path. That message is wrong when the file was created but could not be written in full, for example because the disk is full. The user then looks for a permissions or naming problem that does not exist. An incomplete write should be reported as "ERROR decompressing" with the path. A file that cannot be created should still be reported as "Error creating". In both cases the installer should exit with 1 and leave any earlier copy of the file untouched. The tests should also check that the installer ships exactly the files that the project's list of shipped files names, in that order.

Today ExtractPayloadEntry writes each file to a ".partial" name next to the target and then moves it over the target with MoveFileExA. WriteWhole returns a bool. It is false both when CreateFileA fails and when WriteFile or CloseHandle fails or writes short. The caller cannot tell these cases apart, so it deletes the partial file and shows "Error creating  " plus the path for every failure. A full disk therefore looks the same as a blocked name. I want WriteWhole to return one of three outcomes: written, not created, or incomplete. The caller then picks "ERROR decompressing " for an incomplete write and keeps "Error creating  " for a failed create or a failed move. The cleanup and the return of false stay as they are.

I could push the message choice into WriteWhole itself. I would rather keep ShowInstallError in one place in the caller, next to the existing "ERROR decompressing" path for a bad payload entry. That way both message texts live together and WriteWhole stays a plain I/O helper. A small enum is enough. A GetLastError-based check would tie the message to error codes that the prefix's host may map in unexpected ways.

The test has to prove the exact text, not just the exit code. RunCommand already answers dialogs by caption, so I will give Answer an optional message. When that message is set, RunCommand compares it with the box's static text before pressing the button. I am assuming the message box keeps its text in the control with id 0xFFFF. That holds for the standard box, but I should confirm it under the prefix. Note the double space in "Error creating  ". The expected text is built from the final path, not the ".partial" name, because the caller reports path.

The hard part is causing a short write on purpose. The test runs under a Wine prefix. A symlink from the ".partial" name to /dev/full should let the Windows side create or open the name while every write fails with no space. Only the Unix host can make that link. So a helper resolves the Windows path through wine_get_unix_file_name, runs /bin/ln -s, and polls with FindFirstFileA for up to ten seconds, in 100 ms steps, until the name is listed. The host program's end apparently does not come back through the job. I expect DeleteFileA in the installer to fail on that link. So after each case the test removes it through the host with /bin/rm -f, but only when the name is listed yet does not count as existing. For the create-failure case, a directory with the ".partial" name should make CreateFileA fail.

Each case starts from a fresh target folder containing an old readme.txt. The run answers "Destination already exists!" and expects the "Install error" box with the right text and exit code 1. Afterwards readme.txt must still hold the old bytes. That pins down that the move never happens after a failed write.

Separately, the quiet-install test only asserted at least two payload sources. I want it to compare the payload's file names, in order, against the shared table of shipped files. That table probably needs to live in a header both sides can include. Its exact contents still need a look, so the test fails when the build and the table drift apart.